Every call to NewRecordBuffer builds a new array holding one Empty per field. This happens on each call even though the result is always the same. Callers that ask for a buffer per record pay that allocation every time. Asking for a blank record buffer should be cheap, and the values the caller sees must not change.

Right now SqliteTable::NewRecordBuffer checks that the database is open and then returns a Variant built from a fresh VariantArray sized to the table's field count. Variant now keeps its array behind a shared_ptr to a const VariantArray. Copying a Variant that holds an array therefore shares it and does not duplicate the elements. So I can build the empty record once, in the constructor from table.def().fields.size(), keep it as the member m_emptyRecord, and return a copy of it. That is the same kind of array the constructor-time field count would produce.

Sharing one buffer across callers is only correct because the array cannot change once it is inside a Variant. A caller who wants different contents has to build a new Variant. I keep requireOpen ahead of the return so a closed database still fails first. The header comment should say that every call hands out the same buffer. A test should check that the buffer has one Empty per field, that it still compares equal through array equality, and that AddNew still accepts it.